The shard class in the basic tokenizer trainer does everything itself. It keeps the gap-linked token sequence, the per-pair occurrence lists with their fixed capacity and rebuild, the per-merge rewrite bookkeeping, and the free-number recycling, all mixed into one class. That makes each piece hard to test on its own and impossible to reuse in other trainer code that needs the same structures. The wanted outcome is a shard that delegates these concerns to separate, reusable pieces. Merge results, counts and pair numbering must stay exactly as they are now.

Today `Shard` owns everything. Its `nodes_` array uses a two-word `Node`. In a removed position, `token` is marked by `kGap`; the first of a gap holds there the next live position (or `kEnd`), and the last of a gap holds in `pair` the previous one. Around that sit `peek_next`, `next` and `prev`, plus a `prefetch_ahead` that looks 40, 22 and 8 occurrences ahead. `occurrences_` has a hand-managed capacity of `n + n / 4 + 1024`. The merge step keeps `with_left_` and `with_right_` tables, which start at 256 entries and grow per id, along with `created_`, `gained_` and `gained_count_`. `rewrite`, `gain` and `gain_before` drive it, and `publish` lays out new lists in the merged pair's spare range or past the end. If the layout passes capacity, `publish` rebuilds. Free pair numbers go through `free_` inline. None of this depends on what a shard is for, yet none of it can be exercised without building a whole shard.

So I am splitting it along those seams. The sequence and its gap encoding, navigation, removal and prefetching go into a linked-token type that `nodes_` becomes. The occurrence array, with its reserve, open-a-list, file, place-the-gains and rebuild operations, goes into its own type. The with-left/with-right slots, the created and gained records and the rewrite itself go into a merge-rewrite helper. Number reuse and release become free functions over `free_`, `pairs_` and `counts_`. I considered moving only the node navigation and leaving rewrite in `Shard`, but rewrite is what ties the slot tables to the gains. Splitting it out is what frees `Shard` from those fields. The helper still needs `lose`, `new_pair` and the counts, so I make it a friend rather than widen the public interface.

Some responsibilities have to stay with `Shard`. The rewrite can tell that the rewritten position ends the sequence, so it returns `kNone` for that case, and `Shard` sets `last_` itself. `--live_` also moves out to the merge loop. The stale-entry check becomes a "does position i still start this number" query on the sequence. `drop_first` calls the sequence's removal with no live predecessor and clears `last_` when there is no successor. The id-range check compares against the sequence's `kEnd`, since that constant now lives there.

There are edge cases I have to carry over exactly. When the merged pair has no number, the old code still made `gained_` hold one entry for the `takes_next` gain. I fold that into a single start call sized `2 * (end - begin) + 1` that runs whether or not there is a list. `gain_before` has a special case for a left neighbour already rewritten in this step: it patches the last gained record to `(id, id)` instead of appending. That must survive intact, and so must filing `(id, id)` under the left slot from either side. `forget` must reset the slots of created pairs before the next merge. The old release only freed a number if `left != kNone`. I need to check that the new release helper keeps that guard, or numbers could be pushed onto `free_` twice.

Other code needs a look. The header loses the huge-page allocator include and the old `Node`, `Pair` and `Gained` definitions. The rebuild takes a callback, and `Shard` passes an empty one for now. Any other user of `kGap`, `kEnd` or the removed members will need updating.

Tests should confirm that training output is identical before and after: merge order, ids and counts. They should cover runs like "aaaa" that produce `(id, id)`. They should also cover merges across shard edges with `first_taken` and `takes_next`, and a corpus where gains overflow the occurrence capacity so the rebuild path runs. The extracted pieces get direct tests of their own, such as `prev` and `next` across gaps and rebuilt lists staying sorted.